When a file cannot be written, whether a Factur-X PDF, a book, or another file, the user only sees "Ne peut créer le fichier …". That doesn't say why. The message should also give the cause of the failed step, so the user knows what to fix. The old file must still be left intact.

Today the Factur-X writer reports a failed write with the same bare message whatever went wrong: creating the temporary file, writing it, or replacing the old one. The test loops over each simulated failing step (`etape`). It checks that the message names the path, that the old file still holds "ancien contenu", and that only "f.pdf" remains in the folder. With a cause added to the message, this test has to expect the new form: the path, a period, then the step's cause. I build that cause with `CauseEtape(etape)` so the test follows whatever wording the shared writer produces for each step, rather than copying the text. The other checks stay as they are, because the old file must survive every failure.

The same expectation has to change in the PDF, book, text and multi-file tests. Some of those messages also add a note that the changes are still held in the window. That note probably doesn't apply to the Factur-X export, but it needs a look.